The GIS viewer in the GDB windows and the integrated search cannot read a GDB survey file. It only shows the file's name, size and date, plus a button that opens the file in an outside program. Users want the survey itself drawn in the panel. Each layer should have its own colour, with lot and point numbers. Users need to zoom and pan, switch layers on and off, click a feature to see its attributes, and read cursor coordinates and a scale. An imported image should be usable as an underlay. Reading and drawing must not freeze the window. The outside program should still be available.

Today GisViewer has two modes. For an image it decodes with ImageLoader and keeps zoom_ as screen pixels per image pixel, with offset_ as the image origin in widget pixels. For a GDB file it only collects path_, name_, size_ and date_ and shows infoText() next to noReaderText() and the open_ button, which runs program_ through Launcher. The header comment states the reason plainly: "a format this platform has no reader for." A reader is now available in GisReader, built on GDAL and producing a Gis::Model. The viewer has to become a map viewer instead of a file-info card.

The view model has to change first. Image pixels no longer serve as the coordinate base. The base becomes world units, meaning the file's reference system. So I replace zoom_/offset_ with scale_ (screen pixels per world unit) and center_ (the world point at the panel's middle). I also add worldAt/widgetAt so mouse handling, picking and the foot text all share one mapping. An image then becomes a layer in world space, with imageToWorld() built either from the four corners the caller supplies or, failing that, from fitting to the drawing's extents. When no drawing is shown the image stands alone. The next GDB import and closeGdbFile clear it. Very large pictures are reduced when laid under the drawing, so I store imageReduction_ and imageFullSize_ separately from image_. That keeps the transform referring to the full picture.

Threading is the main design choice. A survey file can be big, and so can the drawing of it. One option is to read synchronously and paint everything in paintEvent. That is simpler, but it blocks the window on every wheel step. Instead I read on a worker through QFutureWatcher<bool>, decode images through QFutureWatcher<QImage>, and render the view into a Frame on a worker through QFutureWatcher<Frame>. The paint event only blits the last frame, transformed to the present center/scale, until a new frame arrives. Serials (readSerial_, imageSerial_, renderSerial_, contentSerial_) let me drop stale results when imports overlap. Shared atomic cancel flags stop work that has become pointless. closeGdbFile has to stop the read and close the dataset so the caller can replace the work copy. The destructor has to wait for the workers.

The failure contract also changes. importGdbFile can only detect "missing" up front, so it returns false just for that. A file that turns out unreadable later shows the standard message in the panel, keeps the GDAL reason in detail(), and emits importFailed(). drawingReady() tells callers when the first view is done. waitForDrawing() spins the event loop for tests and prints. The open button no longer depends on what is shown. gdbImported_ records that a GDB file was handed over, drawn or not, so openInProgram works in both cases. size_/date_, infoText() and noReaderText() go away. Callers of those, and of noProgramMessage(), probably need a look.

For interaction I add a layer list (QListWidget) whose check states feed visible_, with a re-render on each change. Hiding the layer of the selected feature clears the selection. An attribute label is filled by selectAt(). A press and release within a small slop counts as a click rather than a drag, and a double click fits. The foot shows X north, Y east with the system's name, plus a scale bar. Edge cases include degree-based systems for the scale bar, a cursor leaving the widget, an empty model, and resizing while a render is in flight.

Tests should pin several things down. A GDB fixture should come up with the right layers and extents after waitForDrawing. worldAt and widgetAt should be inverses. Fit should frame the model extent. Wheel zoom should keep the world point under the cursor fixed. Toggling a layer should drop a selection on that layer. A click near a point should select it. A missing file should return false at once, and an unreadable one should emit importFailed. closeGdbFile during a read should leave nothing shown. An image with corners should map its corner pixels to those world points.